When a game is loaded, the player keeps whatever social class they had in the game played before it. Because of that, a loaded working-class save can come up as upper class. The class after loading should follow only the loaded game's culture values.

ApplyPlayer puts the saved avatar texture onto the game config and GUI_Avatar, and the saved forename onto the live SIM_Vesk as its names and full name. It leaves the social class alone, and the class is not part of the save, so the previous game's class stays on the singleton. The comment I plan to add says the recalculation after loading only raises the class by the loaded culture. If that is true, an earlier upper class never drops back down, and that explains the bug. Saving the class itself would be a poor fix: the value is derived from culture, and storing it would let it drift from the numbers that are saved.

So I reset the class to kWorkingClass beside the other player resets and let the recalculation that runs after loading raise it again. I still need to confirm that this recalculation really runs on every load path. The test should play a game into upper class by setting culture_arts, culture_literature and culture_knowledge high. It then checks that a working-class save loads as kWorkingClass and an upper-class save loads back as kUpperClass.